The CliThreads test that checks the program stops while its input stalls is flaky on slow or heavily loaded machines. Its shell loops give up after about ten seconds, both the loop that waits for temporary files to appear and the loop that waits for the run to exit. Under load, a correct run can simply take longer than that and gets reported as a failure. The test should only fail when the run genuinely hangs.

The `stalled` helper starts the program on a fifo, writes a fixed number of bytes into it with `head -c` and keeps the pipe open. It then runs the `then` script and polls `kill -0 $pid` every 0.05 seconds for at most 200 iterations, which is about ten seconds. After that it prints "still running" and kills the process. In the threaded `--raw 8x4 --log` case, the `then` script has a second loop with the same 200-iteration cap. That loop waits until `ls | grep -c pelta-tmp` reaches 2, then sleeps 0.2 seconds and sends TERM. If the temp files appear late, the loop times out, TERM arrives at the wrong moment, and the expected "status 143" and the empty directory checks fail for reasons that have nothing to do with the code under test.

Both loops exit as soon as their condition is met, so a longer cap costs nothing when things go well. Only a real hang has to wait out the full limit. I'm raising both caps to 2400 iterations, roughly two minutes. I'm keeping the same 0.05-second poll interval so a normal run reacts just as fast. I'll also update the comment above the helper so it states the new limit and explains why a generous cap is harmless.

The fixed `sleep 0.2` before TERM is a separate timing and is out of scope here. The assertions stay the same: the run must still end with status 143 and leave no files behind. A hang still shows up as "still running" in the output.